Today distributed learning can split a text only into byte ranges. Each worker learns every phrase of its own piece. We also want to split one learning run over the same text by the first value of each phrase, so that several workers each write only their share of the tree. Their models then join into the model that learning everything would give. The Python entry for learning a text piece needs a way to name that share.

Right now `learnTextPiece` sets the matrix's global language to the piece's language and runs a `CorpusLearner` over the piece. It then puts the old language back, but only on the normal path. If `learn` throws, the matrix keeps the borrowed language. The medium now has `setLearnedFirstValues`, which limits a learning run to the phrases that begin with the given values. I want to pass the chosen values through here as an optional vector, where an empty vector means every phrase, and set them on the matrix before the learner runs. Those values must not leak into a later `learn()` on the same model. So both settings, the first values cleared with (nullptr, 0) and the language restored, have to be undone whether learning succeeds or throws. A try/catch that resets both and rethrows keeps this local. I prefer it to a separate RAII guard type for two settings. The refused-outcome check stays after the reset.

Edge cases: a share whose values no text holds still counts the root but learns no phrase. The medium refuses a share when includeOverdeterminedRules is 0. The pybind binding needs a `first_values` argument that defaults to empty. A test should check that a later plain learn after a share, or after a throwing share, sees no leftover values and the original language.